The wait dialog and the error messages of the test-print run always appear in their hard-coded wording. They cannot be translated the way the rest of the print settings and label dialogs are being made translatable. This covers the window title, the "waiting for the test page" text, the Cancel button, and the messages for an undeletable old signal file, a program that failed to start, and a program that ended without reporting a print. All of these should go through the application's translation system under a stable context, so translators can supply localized text for them.

In TestPrintRun::run, every user-facing string is currently a fixed u"..."_qs literal. That covers the exception text for an old signal file that cannot be removed, the QDialog title, the label and Cancel button text, the FailedToStart error, and the fallback message used when the program ends without the signal. The object names like "TestPrintWait" and "CancelButton" are also literals, but they are identifiers, not displayed text, so they stay as they are. The other dialogs around this code are moving to tr(), and this run would be left behind with untranslatable text.

TestPrintRun probably is not a QObject, so tr() is not available. I will use QCoreApplication::translate with the explicit context "TestPrintRun", as the contact-transfer code does with its own context, and include QCoreApplication. The strings with placeholders need the translate call first and .arg() applied to its result. That way lupdate sees the full source text with %1 and %2, and translators can reorder the arguments. The fallback message is still built as a QString. The trimmed stderr reason is appended after a newline, untranslated, because it comes from the external program. The window title source text is Turkish ("Etiket Dökümü Ayarları") while the rest is English. I keep it as is rather than change wording here, but it is worth checking that the source is saved as UTF-8 so translate() decodes it correctly.

With no translator installed, translate returns the source text unchanged, so any test that compares these messages or the dialog title should still pass verbatim. A test should pin down that the error texts keep their arguments substituted: the native-separator path and the process error string. It should also check that the stderr reason is still appended. The .ts files will need an lupdate pass to pick up the new context.